The main window cannot open a recording yet. Choosing a file from the menu, the recent-files list or the welcome page does nothing, because the slots for opening, import completion, Save As, preferences and loading parameters are empty. It should open a single recording or a concatenated set of files, import it in the background and show its views. It should offer the save, preferences and parameter dialogs, report every failure in a message box, and leave no empty, program-made session folder behind after a failed open. Closing or switching recordings during an import must not mix the two up.

Right now the window's opening, import, save, preferences and load-parameters slots are placeholders that do nothing. closeSession empties the view docks with its own loop over kDockClearOrder. A recent-file entry is connected to slotOpenFile directly. Once opening really works, that direct connection breaks: opening refreshes the recent-files menu, and the refresh deletes the entry that is still emitting. So that connection has to become queued.

The import runs on a worker thread through QtConcurrent and signals when the first channel is ready. If the user closes the recording, or opens another, before that signal has been sent, a late signal could be taken as coming from the next recording. I will keep the task's QFuture<bool> as a member and wait for it at the start of closeSession. I will also add an ImportTracker member that is told the session closed, so it can tell one recording's import from the next.

I am splitting opening into steps: a path the user chose, the files it stands for, and building the layout for continuous or spike-only data. Everything that touches views or modal dialogs goes behind small private seams: building and deleting views, the concatenation and save-concatenated dialogs, preferences, and load parameters. The views arrive with later parts of the window, and the dialogs need to be answerable in tests. The inline dock loop in closeSession moves into deleteViews. Each dialog seam returns false on cancel. For load parameters, an empty channel list means every channel. Preferences shows the continuous-samples field only when the recording has continuous data.

After a failed open or import, the session folder should be removed only if the program created it and it holds nothing of the user's. The new isSessionFileName check tells the program's own files from the user's. WindowLayout::hasState probably decides whether a saved dock layout exists to restore. XML read and write failures get one shared helper that shows a box. Tests should cover several things:
- opening a synthetic recording until Save is enabled, then detecting and saving it;
- cancelling each dialog;
- closing during an import;
- that a failed open removes an empty session folder but keeps one that holds user files.